The level reward screen's boss goal row needs a layout check: the boss picture and the reward coin laid beside the caption bar must not overlap the caption's words. Today nothing catches it if art changes push them onto the text.

The test APictureLaidBesideOrOnWordsStaysOffThem walks a table of cases. Each case is a background image, a picture laid on or beside it at an offset, and a description. The current cases cover things like the level choice's hero and research buttons, which carry the lock at (25, 25). The boss goal row of the level rewards lays three things in a line: the boss at x, the caption at x + 114, and the reward at x + 232. The caption bar probably now carries an icon through flatPanel's new "icon"/"iconx" arguments. Its text may also use charMap's condensed "tall" glyphs, so the word area can shift.

I add two cases measured from the caption, levelreward_beat_boss.png. The boss, levelreward_boss.png, sits at -114, 0. The reward, normal_coin.png, sits at 232 - 114, 0. I write the offsets as the screen's own arithmetic so they are easy to check against the layout code. That code still needs a look to confirm these x positions and that y is shared. The test should pin down that neither picture overlaps the caption's words.